The same helper for creating a child widget at a fixed position and size is copied into several source files. Some of those files also each copy a spin-box helper. We want one shared definition that every window and page uses, so placement behaves the same everywhere and later fixes happen in one place.

Right now this file, the main window's layout code in TForm1, has its own Place template in an anonymous namespace. Place constructs the widget with the forwarded arguments plus the parent, then calls setGeometry with left, top, width and height. At least three other source files hold the same template. Two of them also copy a SpinBox helper that calls Place<QSpinBox> with a height of 22, then sets the range and the value. Copy-paste like this drifts over time. I'll move Place, and probably SpinBox, into a shared header in the app directory and include it wherever the copies were.

The bodies must stay exactly the same, with the parent passed last and the geometry set afterwards, so no call site changes. The shared templates can't keep internal linkage as they are. They should probably live in the clipvane namespace as inline functions or templates, so every caller still finds them unqualified. Once the header is included, this file drops its anonymous namespace, which stays in each of the others. I still need to check that no translation unit defines a local Place that would make calls ambiguous. A build plus the existing layout checks are the useful test: each widget keeps its geometry, and spin boxes keep their range and value.